Checking a downloaded update file reads it twice: once for its listed size and CRC-32, and again for the signed digest. The check should read the file once, give the same accept/reject answer, and be usable from any thread.

Today `temporaryVerified` calls `checkFile` for size and CRC and then `signing_.fileTrusted`, which hashes the same temporary file again. Each call also consults `UpdateSigning` at check time. I want a plain value, `FileExpectation`, built by `UpdateSigning::expectation` from the entry's name, path, size and CRC, holding the raw digest the accepted manifest signs. Its `holds()` calls `fileSums` once and compares everything. Because the value carries no reference back into the signing state, the check can probably move off the workflow's thread later. `temporaryVerified` then becomes a one-liner, and the `FileCheck.h` include goes away.

The digest stays empty when no key is set or the name is not in the manifest. That matches `fileTrusted`, which skips those cases. A zero-length file never holds. The listed size is 32 bits, but the actual size is read as 64 bits, so the comparison is exact. `entryFinished` now takes a `verified` flag. The delta path where every block was found passes `temporaryVerified(entry)`, and every other caller needs a look. Tests should cover: wrong CRC, wrong digest with correct size and CRC, an empty file, a name outside the manifest, and the no-key case.